Workers reach the dialog's UI thread by posting Qt events to it and then waiting for them. Every handoff therefore depends on Qt's event queue and on events that can outlive the dialog. I want the handoff to stay entirely in our own code. A worker should still block until its work has run, progress updates should still wait for their result, and closing the dialog should still release every waiting worker.

Today `CUiThreadCalls::Send` posts a `CBlockingEvent` to the dialog with `QCoreApplication::postEvent`, while holding `m_mutex`. It then waits until `Finish` runs or the channel closes. Both `CTransferProgressEvent` and `CUiCallEvent` ride on this. Because an event may be destroyed unhandled, its destructor calls `Finish`, and it holds a `shared_ptr` back to the channel. That is why the channel must be built through `Make` with `enable_shared_from_this`. Our lock and Qt's posting machinery stay intertwined, and event lifetime decides when a worker is released. That is hard to reason about.

I'll give the channel its own deque of pending work under its own mutex, and wake the UI thread through an eventfd watched by a `QSocketNotifier`. `RunPending` then drains the queue. Work runs unlocked, because it may open a modal box whose nested loop re-enters `RunPending`. The channel becomes a plain member. I declare the notifier after it so the notifier is destroyed before the fd is closed. `Close` clears the queue, so queued work never runs, and it wakes every waiter.

The progress event becomes a plain `QEvent`. Its sender probably needs to `Call` a lambda that sends it synchronously; I still need to check that. Every caller that passed a receiver needs a look. The `event()` branch for call events and the `Finish` calls go away.

Tests should pin down four things. `Call` blocks until `RunPending` runs the work. `Post` does not block. `Call` returns false after `Close`. A worker already waiting is released by `Close` without its work running.